The helpers for reading a chunk embedded in another chunk are private to the model and material chunk readers. They check that a header and payload fit, read the embedded payload, skip what it leaves unread, and take the resulting object back out of its list. Other chunk readers now need exactly this, such as an animation chunk that carries a channel stack inside it. Copying the helpers would let the bounds checks drift apart. I want one shared set of helpers so every chunk type reads embedded chunks the same way, and model and material reading must behave as before.

This file holds several helpers in an anonymous namespace. `fits` checks that n bytes remain before the payload end and logs when they don't. `name_from` names a token with a copy of an id. `read_embedded_header` reads the type, size and id of an embedded chunk, requiring at least `min_chunk_bytes` (9) and rejecting an id with no terminator or a size that runs past the outer chunk. `read_embedded` runs an io's `read` and seeks to the end of the embedded payload if the read stopped short. `take_last` pops the object the io appended last. `chunk_modl::read` and `chunk_matl::read` use these to pull meshes and shaders out of their sub-chunks. Nothing outside this file can reach them, and the animation reader needs the same logic for its embedded channel stack.

I'll move the whole group into a shared header under its own namespace and pull it in here with a using-directive. That keeps the call sites unchanged. Moving the code is better than copying it into the animation reader. The header checks are the part most likely to go wrong, especially the id bound, `min(end - pos, CDS_ID_MAX)`, and the final size check. One copy means one set of fixes.

While moving it I'll merge `read_embedded` and `take_last`. Every caller reads an embedded chunk and then immediately takes the last object. As separate calls, a caller could forget the second step, or call it when the read appended nothing, and `take_last` dereferences `io.objects.last` without checking it. The shared `read_embedded` will return the object as `unknown*`, or null on failure. The model reader casts it to `mesh_t*`, and the material reader keeps it as `unknown*`. Both still return -1 on null. Ownership stays as it was: the object is out of the io's non-owning list before the caller stores it. That still holds in the material path, where a failed insert into `mat->shaders` deletes `s` and logs.

Some edge cases need care. If `io.read` reports success but appends nothing, the merged function should return null rather than dereference an empty list. The old code could not handle that case safely. If the read fails, the position is left wherever it stopped, as before, and the caller bails out. The skip to `end` must still happen only when the position lies before it. A reader that overran would already have been wrong, and seeking backwards would hide that.

The animation and BSP chunk readers will include the same header. Their files still need a look to make sure they don't keep private copies of `fits` or `name_from`. `static_cast` from `unknown*` in the model reader relies on the meshes io only ever producing meshes, which is unchanged.

Tests should pin down a container holding an ANIM chunk with an embedded CSTK. The embedded stack should end up inside the animation, with the end time following the stack's duration. It probably should not stay in the CSTK io's object list, so the counts across the lists show whether it leaked. The container should also write back byte for byte. Existing model and material tests should pass untouched, including the rejection of a sub-chunk whose size runs past its parent.